When the converter fails mid-transfer (queue full, bus off, interface down, unplugged), the worker needs to end the running SDO transfer at once while still leaving the server an abort it can send later. Today, building the abort frame and sending it are tied together.

SdoTransfer::fail builds the abort frame itself. It puts the abort command into frame() and the abort code at byte 4, hands the result to m_link.send, and then calls end with the code. The worker is gaining a way to give up a transfer for the converter's sake. There, sending through the link is pointless or impossible right now, but the abort should probably still be queued as an untied frame so the module's server learns of it once the converter is back. For that, the worker needs the abort bytes without the send and without the end.

I split the building into a public const abortFrame(abortCode). fail then becomes a send of that frame followed by end, with its behaviour unchanged. I expose the frame rather than adding a fail variant that skips the send, because the worker owns the transmit queue and its tagging. A test should pin down that abortFrame produces the same bytes fail sends, with the code little-endian at offset 4, and that it does not end or otherwise change the transfer.